The notes_writer test helper still includes headers by flat names and uses the old DBEngine class. The project is moving to a layout with headers in subfolders and a renamed engine, so this helper no longer builds. It needs updating to match.

Right now notes_writer includes Backups.h, DBEngine.h, NotesDatabase.h, NotesFileUsers.h, RecoveryStore.h, modCommonFunctions.h and TestNotesHost.h by bare name. In main it builds a DBEngine and passes it with a TestNotesHost to NotesDatabase. The headers now sit under folders such as app, engine, notesdb, util and tests/notesdb. NotesDatabase's constructor now takes an Engine&, so this helper no longer compiles.

I'll follow the include style the other updated files use: paths relative to the source root. Engine.h replaces DBEngine.h. For modCommonFunctions.h I'll use util/Clock.h, guessing that the date helpers the tool needs moved there. NotesDatabase.cpp's includes suggest the old header was split across Clock, FileChecks and SystemText, so if a symbol is missing I'll add the right one instead of pulling in all three. The engine variable becomes Engine and nothing else in the program's behaviour changes. The check is that it builds and that the tests which spawn this writer as a separate process still pass.